Lyrics files that are not UTF-8 are refused outright, although many old song sheets are in Windows-1252, Windows-1250, ISO-8859-2 or UTF-16. Such files should be read, with a message that names the file and the guessed encoding so the user can check it. Real binary files should still be refused, and .pro and .crd files should be accepted. The songbook also needs fixing: it names a key even when the song's chords cannot be moved to it, it ignores tempo, time, capo and artist written in the song, and it sets tabs badly. It should also support two-column layout.

Today a parsed `Song` carries fixed fields such as `tempo`, and a `Line` has a separate `comment` member next to a `text()` accessor that joins the words. A `{key:}` that appears partway through a song is not kept anywhere in the line stream. The old test could only check the chords of the line that followed it. In `lyricsFile`, any bytes that do not decode as UTF-8 are refused with "is not UTF-8 text". `SongbookEntry` carries a key string of its own, such as "D" or "fis", next to tempo, measure and performer, and the songbook prints that key as given.

The songbook key is the serious problem. If a song has chords but no `{key:}`, nothing can transpose it. Printing the configured key (F in the new test) is then a lie, and printing the chords' apparent key would only be a guess. So I am dropping the separate key from `SongbookEntry`. The page names a key only when the chords really sit in it: the configured target if the song declares its own key, otherwise the song's own `{key:}` when no target is configured. A song with chords but no key gets "Chords as written" and no key. A song with only words gets neither. For the same reason, when the configuration gives no tempo or measure, the song's own `{tempo:}`, `{time:}`, `{capo:}` and `{artist:}` should fill the header. That pushes me towards a general `metaValue` lookup rather than adding more fixed fields to `Song`.

A mid-song key change should become a `Line::KeyChange` standing where it was written, before the line it affects, so the renderer can act on it in place. This also lets me unify naming. Comment and key-change lines put their payload in `text`, and the words of a chord line come from `words()`. Every caller of the old `comment` and `text()` has to be updated, which probably includes the preview and the CLI checker.

For encodings, the reader should try the following in order. First a BOM, where UTF-16 with BOM must decode. Then strict UTF-8. Only after that comes a guess among the legacy code pages. The guess has to tell Windows-1252 French, Windows-1250 Hungarian and ISO-8859-2 Czech apart, because they put different letters at the same bytes: ő versus õ, Š versus ©, and the 0x80–0x9F quotes and euro sign. The refusal is kept for genuinely binary input, such as a zip header with NUL bytes, now reported as "is not a text file". A guess is not an error, so it goes into a separate `notice` that names the file path, the encoding and "not UTF-8". Clean UTF-8 and BOM files must produce no notice. The size limit and the missing-file refusal stay as they are. Suffixes matter too: .pro is ChordPro like .cho, and .crd is chords-over-words to be converted like .txt.

On layout, tab blocks between `{sot}` and `{eot}` need a fixed-pitch font so that the bars line up. When a chord is wider than its syllable and splits a word, a hyphen should bridge the gap. `{columns: 2}` in a song, or a songbook-wide option, should set lines side by side. A song that asks for nothing stays in one column unless the book option says two.

The tests should pin down several things. The header text "Key: F" appears only for the declared-key song, and the chords on that page are F C. The unkeyed song shows D A with "Chords as written". The own-key song shows "Key: G Tempo: 96 Measure: 3/4" and "Performer: The Band · Capo: 2". For tabs, the three bars have equal width, `pdffonts` reports a Mono font, and "Some-where" is hyphenated. Pages for column settings should show lines side by side, and the book-wide option should produce fewer pages. Each encoding row checks both the decoded text and the notice.